The standard-receiver engine does not parse anything yet: every step skips one byte, so output from Trimble, NovAtel, Hemisphere and generic NMEA boards never reaches the board adapter. It needs to find whole frames in the receive buffer and hand each one to the adapter. NMEA sentences, NovAtel binary logs, RTCM 3, Trimble 0x02 frames, and Hemisphere binary and text replies should each be recognised only for the boards that send them. Bytes from board types the engine cannot delimit should be dropped so the buffer cannot fill.

Right now `ParseNext` returns if there is no receive buffer, calls `BeginStep`, clears `last_kind` and `changed_flags`, peeks one byte and finishes the step with `kSkip`. The comment says this is a placeholder until the frame readers arrive. So the engine keeps the buffer drained and delivers nothing. `frame_` is a 2048-byte scratch array that nothing uses yet.

The boards differ in which start patterns are real. A NovAtel board sends `0xAA 0x44 0x12` logs, more NMEA talkers, and only the CMR-type Trimble frames (0x93, 0x98). A Trimble board accepts 0x02 frames of any type. Hemisphere adds `$BI` binary and `$>J` text replies. RTCM 3 needs a board-specific mask on the second byte: 0xFF for Trimble, 0xFC for NovAtel, and none for the others. Writing an `if` on `BoardType()` inside every reader would spread the board knowledge around. Instead I describe each board as one plain record in a `ReaderSet`: a talker string, flags and the mask. `ReadersFor` maps the board type to its record and returns null for any other type. One `ChooseReader` dispatches on the first of three bytes read into `frame_`. For a null set I reset the buffer, because those bytes can never be parsed.

Each reader starts with the three start bytes in `frame_` and returns a `StepOutcome`. The NMEA reader is the delicate one. A GGA is examined after a 100-byte window so positions are not held back. Other sentences wait for the six name bytes plus the 300-byte limit. A line end inside the name bytes means this is no sentence, so the step skips. No end within the limit means the step rejects. NovAtel must refuse a header whose length cannot fit the frame before waiting for its body, so that a false sync cannot stall the buffer. I don't clear the scratch between steps, because every reader writes a byte before reading it.

`Deliver` wraps the hand-off. When the adapter refuses a frame, I clear its partial frame so leftover bytes don't get glued to the next frame. Tests should cover these cases:
- each board type finds its own frames and skips the others';
- the two RTCM 3 masks;
- the CMR-type restriction on NovAtel boards;
- the reset for unsupported types;
- a GGA whose `*` sits at the window edge;
- incomplete input, which must wait rather than skip.